When a tool runs inside its private temporary store, every settings or data file it saves there is still fsynced to disk. That is wasted time, since the store is thrown away when the tool ends. Writes inside that store should skip forcing data to disk and still replace files atomically.

CPrivateStore makes a private folder with mkdtemp and points ORDUNE_SETTINGS_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME into it. Anything the program saves through the durable path, WriteReplacing with durable set, as WriteFileAtomically uses it, fsyncs the temporary before renaming it over the target. Inside the store that fsync buys nothing, because the folder goes away with the tool. I don't want callers to pass a flag per write. Instead the binary I/O layer gets a process-wide scratch folder, SetScratchFolder, and WriteReplacing skips the fsync when the path falls under it. The close-error check and the rename stay as they are, so replacement is still atomic.

The folder lives in a function-local static, because a tool may set it before other statics are built. I trim trailing slashes when the folder is set, but never reduce it below one character. The prefix test requires a '/' right after the folder, so a sibling such as "/tmp/x-abc2" doesn't match "/tmp/x-abc", and an empty folder matches nothing. A test should pin those boundaries down, and confirm that files outside the folder are still synced.